DNS queries sent over TCP port 53 are handled differently from those sent over UDP. UDP lookups, both local and forwarded, are marked and diverted to the local DNS listener. TCP lookups get the general core mark and go to the transparent proxy port, so they bypass the DNS handler. Resolvers fall back to TCP for truncated or large answers, so the same name can resolve one way over UDP and another over TCP. All port-53 traffic, TCP and UDP alike, from the host itself and from forwarded clients, should reach the same DNS listener.

ConnectionRuleset builds an nftables ruleset in a few stages. In the output-side chain, after `jump bypass`, UDP port 53 is tagged with the `dns` mark and TCP port 53 with the `core` mark, before the optional `jump lan` and the catch-all core mark. In the `divert` prerouting chain, loopback packets carrying the `dns` mark are matched only when the l4proto is udp and are tproxied to `ports.dns`. Core-marked loopback traffic, now including TCP DNS, goes to `ports.transparent`. The forwarded path behaves the same way: separate udp and tcp dport 53 rules send UDP to the DNS port and TCP to the transparent port, each with an ip and ip6 variant. The split comes from a single choice, treating TCP DNS as ordinary proxied traffic.

The fix is to treat port 53 as protocol-independent in all three places. The output chain gives TCP 53 the `dns` mark. The loopback divert rules for the `dns` mark match `{ tcp, udp }`, which mirrors the core rules. In the forwarded chain, I fold the four protocol-specific rules into two that use `meta l4proto { tcp, udp } th dport 53`, one for ip and one for ip6. Using `th dport` with an l4proto set keeps it to one rule per family and matches how the core rules are written. I considered keeping separate tcp and udp rules that both point at the DNS port, but that would only duplicate lines. Rule order stays as it is: DNS still comes before `jump lan` and after the oversized/refuse rule, so the comment about the LAN resolver still applies to TCP.

This only works if the DNS listener on `ports.dns` accepts TCP on a transparent socket, with both IPv4 and IPv6 bound. That code is in another file and needs checking; if it is UDP-only, TCP lookups will now fail instead of going through the proxy. The policy-routing rules for the `dns` mark probably don't depend on protocol, but I should check. Connections that are already established with the old core mark will not be affected until they reconnect.

A test of the generated ruleset string should check three things. The output chain marks tcp dport 53 with the dns value, not the core value. The divert chain's dns rules contain `{ tcp, udp }` and point at the dns port for both families. The forwarded chain no longer sends any port-53 traffic to the transparent port. Ideally the test covers both values of `global` to confirm the DNS rules still come before `jump lan`.